When the discovery tool builds the map, it writes the map file readable by its group (mode 0640). A negative query time given with -t is also accepted without complaint. The map file should be readable and writable by its owner only. A negative -t value, in any argument position, should be rejected with a clear error before any work is done.

Today the build test expects the saved map file to have mode 0640, so the writer leaves group read on a file that holds the stored server list. The companion map-file test expects the same 0640 after a save. I want the saved file narrowed to 0600 every time, whatever mode the file had before, not kept. So the build expectation becomes 0600, and the map-file save test changes the same way. The end-to-end test probably already expects 0600 after a build. Readers may also warn about a wider mode, and ownership may be handed back to root, but that needs a look elsewhere.

For -t, the argument parsing apparently accepts a negative number. The fix is a check in option handling that emits "Error - invalid argument for -t option. Require a query time of 0 or more seconds". I pin it in ArgumentErrors with -t both after and before -f, so option order does not matter. Zero has to stay valid, and "-300" must not be mistaken for an option.